The Device window always has the plain title "Device", so with several sessions open you cannot tell which account or server a window belongs to. The User window needs the same treatment. A device add or delete batch also ends with no feedback: the summary is kept internally but never shown. After a batch I want one closing message with the counts for the MAC file, then a view listing every row's outcome. When the batch reports an error, any reports held back during the run should still be shown.

Today `CDevice` sets its title to the literal "Device" and ignores `m_userName` and `m_endpoint`. In `runBatch`, the job gets a `GuiThreadPrompts`. The completion lambda captures only `this`. If there is no result, it shows the critical "unexpected error" box. On a good result it moves the value into `m_lastSummary` and stops, so the user never sees the summary. If the result is not ok, nothing happens at all.

For the title, I'll build it from a helper that takes the base name, the user and the endpoint. The updated tests expect "Device — hank @ 127.0.0.1" and "User — chief @ 127.0.0.1", so `CUser` probably uses the same helper. I still need to check where it lives so both dialogs share one format.

For the results, I'll switch the job's prompt object to `BatchPrompts`. It can hold back reports during the run and release them at the end with a caption and a count. The completion lambda must capture the `prompts` shared pointer so the object outlives the worker and is still there when the lambda runs on the GUI thread. On success, a new private `showBatchResults` does two things. It calls `showHeldReports` with `deviceBatchCountsText` for the summary and MAC file, passing the number of `MacOutcome::Failed` rows as the boxed count. Then it opens `ResultsView` with `deviceBatchResults`. Keeping this in its own method keeps the lambda short. Because the method is declared in the header, the header needs a forward declaration of `BatchPrompts`. On the not-ok path, I flush the held reports with an empty caption and zero so nothing queued is lost. The no-result path keeps only its critical box.

Tests should pin the exact window titles for both dialogs, including the login path that opens one or the other. They should also check that a finished device batch shows the counts message and then opens the results view with one row per MAC. Finally, an error result should still surface the held reports.